Pasting entries into an LXF file goes through an intermediate ".zip" copy next to the file before the ".ZIP" archive is written. On Windows, where file names ignore letter case, a folder named like the ".ZIP" archive also blocks that copy, so the refusal differs by platform. The paste should build the archive without that extra copy and report the same error everywhere.

Right now the paste flow writes a ".zip" copy of the entries file on disk as a step towards the ".ZIP" archive. The refusal case FolderWhereTheNewArchiveGoes creates a folder at entries + ".ZIP", holding a stray file. It sits behind #ifndef _WIN32 because on a case-insensitive file system that folder collides with the ".zip" copy first, so Windows fails at a different step and gives a different message. That platform split is really a side effect of the intermediate copy. I would rather write the archive straight from the entries file than rename the copy or special-case Windows. Then the only thing a folder there can block is the ".ZIP" archive itself.

Once the copy is gone, I drop the #ifndef guard and its comment so the case runs on every platform and expects EmptyArchiveError("w miejscu pliku jest katalog"). In the end-to-end test the directory listing must still hold only the entries file. Its comment should no longer mention a ".zip" copy. The member check on "zawody.lef" stays.